Object labelling in the segmentation tool is fixed to face connectivity (6): there is no way to label with another neighbourhood, so objects that touch only along an edge or at a corner always count as separate objects. There is also no way to keep only the K largest objects in a segmentation; the only selection is by a minimum and maximum volume. Users want to choose the connectivity used for labelling and to ask for the K largest objects, with the report saying how many were kept and how many were removed. This matters because a fixed volume range is a poor fit when what the user wants is "the main structure" of a scan.

At the moment label_objects always passes 6 as the connectivity to Img3DLabel. remove_outside walks labels.objects and keeps an object only when its voxel count is inside [min_volume, max_volume]. It builds a renumbering table in which each kept object gets the next index in its original order. It then sets the voxels of every dropped object to background, rewrites the labels and returns how many objects went. That whole pipeline of renumbering, clearing voxels and rewriting labels is exactly what a "keep the K largest" step also needs. Only the predicate that decides which objects survive is different.

So I will move the body of remove_outside into a file-local helper, keep_only, which takes a std::vector<bool> with one entry per object and keeps those marked true. remove_outside becomes a thin wrapper that fills that vector from the volume range. keep_largest builds an index order, stable_sorts it by descending voxel count, and marks the first keep entries. I use stable_sort so that ties keep their original order, which makes the result deterministic. The survivors are still renumbered in label order, not in size order, so the numbering of labels stays predictable. If keep is at least labels.count(), nothing would change, so keep_largest returns 0 early and does not walk the volume. I also have to decide what happens when keep is zero or negative. The caller in the pipeline only calls this step when options.largest > 0, so the function can rely on that. A negative keep would simply mark nothing and remove everything, which is probably acceptable for an internal function.

For connectivity I add a parameter to label_objects and forward it to Img3DLabel in place of the fixed 6. Every caller of label_objects needs to pass it. The segmentation stages will pass options.connectivity, and the other call sites still need a look. While I am in the memory message, I will make the size_t-to-double conversion explicit in the mebibytes call.

Elsewhere, the selection stage relabels only when the labels are stale, for example after hole filling has actually filled something. It reports removed_largest and the count that remains as kept_largest, and the JSON report gains connectivity and keep_largest fields. The options parsing, which is probably in another file, has to accept a connectivity value and reject unsupported ones. That still needs checking.

Tests should cover several cases. keep_largest with ties should keep the earlier label. With keep at or above the object count it should return 0 and leave the volume untouched. After keep_largest the labels should be contiguous from 1, and the voxels of removed objects should equal the background value. remove_outside should behave as before, with both bounds inclusive. Two cubes touching only at a corner should give two objects with connectivity 6 and one object with connectivity 26.